RunJob and RunDrain each contain their own copy of the same write step. That step flushes the log, writes the job's bytes to the port, returns false on cancellation, and finishes as failed on a write error. Keeping two copies risks them drifting apart. The write-and-end handling should exist once, with unchanged behaviour in both job kinds.

Today both RunJob and RunDrain call log_.Flush(), then port->WriteAll(bytes, cancel_). They return false if the result is Cancelled. If it is Failed they call Finish(SAR_FAILED) and return true. Otherwise they carry on. I want one member that does this write. It has to tell its caller three things: written, so continue; cancelled, so return false; failed, so return true. A bare bool can't hold all three. An error code would make callers map it back to the runner's bool again. A std::optional<bool> fits: empty means continue, and a value is exactly what the runner returns. Each caller then becomes a single if-statement. The method takes SerialPort by reference, because each caller has already dealt with a null port before this point.

One catch in RunJob is that the local io was declared for the write and reused for ReadByte. Once the write moves out, the read loop has to declare its own SerialPort::Io. The header also needs <optional>. Tests should check three cases for both runners: a cancelled write returns false without finishing, a failed write finishes with SAR_FAILED and returns true, and a successful write goes on to reading.